Today DeviceIdentity hands out a device identifier and says nothing about where it came from. When the defaults can't be read or written, it quietly generates a fresh identifier. The backend then counts the machine as a new device and uses up another slot, and the host can't explain why. Callers need to learn whether the value came from the defaults, the keychain or a fresh generation, whether it is now saved, and what went wrong if the defaults failed.

Right now deviceID tries the stored defaults value first, then a value drawn from the keychain, and last a freshly generated UUID, which remember() writes into the defaults. Any exception from stringForKey or from the write is swallowed. That keeps an identifier coming, which is correct, but the reason is lost. I'll record an Origin in the class alongside cachedDeviceID_, under the same lock. It holds a source enum (defaults, keychain, generated), a saved flag and a problem string, and an accessor returns it as optional so "not asked yet" stays distinct from any real answer. I'm choosing a side record over changing deviceID's return type so that existing callers keep the plain string.

Edge cases. When remember() adopts a different value that another process stored first, the source becomes defaults and saved is true. A read failure records its message, and a later write failure must not overwrite that first message. The exception text comes from describe(), with "unknown failure" for anything that isn't a std::exception. Tests should cover three cases, each saved with no problem: a stored value, a value found only in the keychain, and a generated one. They should also check nullopt before the first call, and generated, unsaved, problem "read" when the defaults are broken.